Today the broadcasting assistant treats the folder of its executable as the home of every file it uses by name, such as its database and bell sounds. When it is installed from a package, that folder is system-wide and usually read-only, so the program cannot save the user's plans. A packaged installation needs a writable per-user folder instead. That folder should start from the packaged initial files and never overwrite files the user already has.

Right now main hands QCoreApplication::applicationDirPath() straight to app::Runtime as the folder for everything it reads and writes. That works for a self-contained copy, but a package puts the executable under a system prefix where the user cannot write. I want a packaged installation to be recognisable from what sits beside the executable: an "initial" subfolder holding the starting files. When that subfolder is absent, the executable's folder stays the program folder and nothing changes. When it is present, the program folder becomes a "Quilla" folder under QStandardPaths::GenericDataLocation. Each initial file that is missing there gets copied in, made writable by its owner, and existing user files are left alone. Running this check on every start, not just the first, lets files the package gains later reach the user.

Each file is copied under a ".partial" name and then renamed, so an interrupted copy never looks like a real user file on the next start. If the folder cannot be created, I keep its path and return at once; if a copy fails, I keep the first failing path and go on with the other files. main then shows it through prompter.notifywarning rather than stopping. The tests should pin down four things: the unpackaged case leaves the data folder untouched, copied files are listed and writable, user files survive a rerun, and a file standing where the folder belongs is reported.